The capacity sweep keeps its own network and node-name types alongside the shared studyfiles ones, and every run copies the parsed Netdata and node list into them: a second edge vector, a side list of record numbers, a separate header count, and a name-slot list. That duplicates code and invites drift between the two. The sweep, including the in-process solver, should work straight from the studyfiles Netdata, EdgeRecord and NodeList as read. Printed echo, cut order, twin closing and report naming must stay exactly as they are.

Right now this file builds the flow problem from the sweep's own NetData. relax_network walks its Edge list and copies from, to, cost and spare into RelaxProblem arcs. InProcessSolver holds a NodeNames. run_cut closes record e and, when net_.paired() holds and e < n_edge, also the next record. trial looks up the cut record for its end nodes, and file_report passes names_ to convert_report and report_copy_name. Everything here is fed by a conversion step in the input code: parse_netdata reads a studyfiles Netdata, then rebuilds NetData field by field, and parse_node_list copies each node's name into a slot list.

That conversion is the real problem. It exists only because the two type sets are different, and it carries its own quirks: bidirectional stored as an int behind paired(), n_edge standing for n_record, record numbers kept in a parallel vector, and header_count kept beside the data. Keeping an adapter, or a view class that wraps Netdata, would hide the copy but still leave two vocabularies. I would rather drop the local types and let the sweep take studyfiles::Netdata, EdgeRecord and NodeList directly. The input code can then read into read.data and read.nodes in place, and the echo can use header_read and each record's own number.

In this file the work is mostly renaming. I add using-declarations for Answer, EdgeRecord, Netdata, NodeList and RelaxProblem. relax_network and trial use EdgeRecord. The member becomes nodes_. paired() becomes the bidirectional field and n_edge becomes n_record. The twin condition keeps its exact form, e < n_record, so the last record of a bidirectional file still closes alone. The header now spells the types with the studyfiles prefix and includes cut_span.h in place of cut_loop.h. The parallel loop has to follow the same way for its stride and bound.

Some things still need a look. cut_span, convert_report and report_copy_name must take a NodeList where they took NodeNames. I need to confirm that the order in NodeList matches the old slot order, so names resolve the same. EdgeRecord starts with a record number, so brace-initialised records in the tests need a leading field. Bidirectional was an int built from a boolean, so any code that compared it as a number should be checked.

Tests should pin down several things. demand_bound over EdgeRecord networks should give the same spare bounds as before, including the rule that the cut record and its twin are left out while parallel records still count. relax_network should keep file order and pass spare through as capacity. The echo should print each record's own number and still apply the header_read thresholds. In a bidirectional file, a cut on the last odd record should close only that record.